Writers such as the ASC log writer format each line into a stack buffer. They then copy it into the file stream's write buffer through io_stream_write. That is an extra copy for every frame. Callers should be able to format straight into a written-only file stream's buffer and then tell the stream how many bytes they used. A flush failure has to be reported just as a write's would be.

Today a file stream opened for writing gathers bytes in write_buffer, which is file_write_buffer_size bytes (128 KiB per the tests). The only way in is io_stream_write, which copies. I want a pair of calls. The first hands back a pointer to n free bytes in that buffer, emptying the buffer first with file_flush if the bytes would not fit. The second advances both buffered and position by n. Returning 0 means "not applicable": a null stream, null room, a stream whose ops are not file_write_ops, no write buffer, or n larger than the whole buffer. In those cases the caller falls back to its own buffer and io_stream_write. -1 means the flush failed. Keeping it tri-state avoids forcing the ASC writer to know stream internals; it just passes its stack buffer and lets the pointer be replaced.

Commit trusts the caller not to exceed the room it was given. Tests should cover several things. Room calls mixed with ordinary writes across the buffer boundary must produce identical file contents. Room must be granted only in write-only mode and for sizes up to a piece. On /dev/full, room that needs a flush must return -1. After that, a full piece must still be available, because the failed buffer was dropped. A memory stream and null must both return 0.